At every start, the game sweeps the temporary folder for unpack folders that a killed update left behind. Today it trusts the folder name alone. Any folder of this user named like "Tallowfen<digits>" or "Tallowfen<digits>_<n>" that nobody holds gets deleted with everything in it. That can be a folder of the player's notes or photos, or a copy of the game they keep and run from there. The sweep should remove only folders the updater itself made, and leave every folder of the player's untouched, whatever its name.

Right now `removeFoldersNotInUse` takes any folder directly in the given folder that `isOurs` accepts, that belongs to this user and that no `FolderInUse` has locked. The flock only says "in use now". Once the updater is killed, its folder and a person's similarly named folder look the same. `isUnpackFolderName` can't separate them, because a name like "Tallowfen1006" or "Tallowfen2024_12" is an ordinary thing to make. So the sweep needs proof of origin inside the folder, not in its name.

I'll have `FolderInUse::create` write a small stamp file while it holds the lock, and fail the whole create (leaving nothing at the name) if the stamp can't be written whole. The stamp text names the folder's own device and inode. A plain marker file isn't enough, because a copy of one of our folders would carry it too. Tying the stamp to the folder's own identity makes a copy fail the check. Writing it under the lock matters because a sweep never takes a locked folder, so it can't find a fresh, half-stamped folder. When checking, the stamp must be a regular file owned by this user with one link, opened without following links, with exactly the expected size and content. It should be read one byte past the expected size so trailing data is caught. The header comments on both `FolderInUse` and `removeFoldersNotInUse` need to say this, and the comment on `isUnpackFolderName` should note that the name alone proves nothing.

A test should start the program with updates disabled. It needs one folder made through `FolderInUse` and then abandoned, plus several person's folders with matching names, one of them a game copy the program runs from. The test pins down that the stamped folder goes and every person's file reads back unchanged.